Tests that need a dead X display have to be given a display number that no X server holds. Today nothing checks that the helper choosing such a number really skips running servers. Otherwise a dead-display test can pick a live display by mistake and pass or fail for the wrong reason.

Dead-display tests get their display name from `test_support::unused_x_display()` in tests/support/unused_display.h. They trust it to return a display with no server behind it. They also lean on `x_display_taken(n)` to say whether display n is held. In this X11Session test file nothing starts a real server and then checks both helpers against it. If either helper is wrong, for example it looks at the wrong lock file or socket, the dead-display tests would quietly be testing a live server.

I'll add a test next to the X11Session ones. It starts an `x11_test::X11Session`, asserts that it came up, and parses the number from `display_name()` by dropping the leading colon and calling `std::stoi`, which needs `<string>`. It then expects `x_display_taken` to be true for that number. It also expects `unused_x_display()` to return a value that differs from the running display's name. That pins the rule that a held display is never handed out as unused.